When a stroke list's file is changed behind its back so that a record's outline count no longer matches the bytes written, replays quietly go wrong. A count raised so that one record swallows the next eight makes a replay see fewer strokes than the list holds. A count lowered leaves bytes over after the last record. Reading, saving and merging such a list should instead fail with "Cannot read file "<name>". Damaged stroke record". A failed merge must leave the target list as it was.

Today `ReadStroke` ends a replay when `readPos_` reaches `end_`. It reads records until the bytes run out and never compares how many it read with `count_`. If the first record's outline count is raised by exactly the points the next eight records hold, that record ends where the tenth begins. The replay then yields two strokes instead of ten and still finishes cleanly at `end_`. If the last record's count is lowered, the replay does not end where the list's record count says it should. Position alone cannot catch the first case, and the count alone cannot catch the second. So `Rewind` should take both the record count and the data end, and the replay should fail unless the two run out together.

Taking both at `Rewind` also keeps a list appended onto itself from chasing its own new records. `AppendFrom` has to undo what it copied when the source raises partway through. Otherwise the merge target would hold part of a damaged history. `SaveToStream` and the other replays probably pick this up once they all go through the same read path, but each needs a look.

The test builds ten two-point strokes, releases the list and damages it both ways. It overwrites a count field, probably the right outline's, at offset 13 + 16: raised to 2 + 49 in the first record, lowered to 1 in the tenth. For each case it expects the exact message from `ReadAll`, from `SaveToStream` and from `AppendFrom` into a list holding stroke 20. It then checks that the merged list still counts 1, and that after adding stroke 21 it reads back exactly strokes 20 and 21.